The preview form and its tests still go through the picture wrapper (`win32::Picture::fromResource`, `width()`, `height()`, `fileBytes()`). The preview window, dialog pictures and texture writing are moving off that wrapper onto plain GDI bitmaps and raw resource bytes, so the preview tests must follow. They should still check that the PREVIEW resource is a 152×112 picture. They should also still check that, for several parent sizes, the form fills its parent with that picture at the top left, comparing painted pixels against the resource's own pixel data.

Today the first preview test loads PREVIEW as a `PictureRef` and checks `width()` and `height()`. The second fetches `fileBytes()`, a complete BMP file. Its `previewPixel` helper reads the pixel-data offset at byte 10, the width at 18 and the height at 22, all positions that assume the 14-byte file header is present. The preview window now holds a `GdiObject<HBITMAP>` from `loadBitmap` and draws it with `drawBitmap`, so the tests should use the same calls. The size test becomes `loadBitmap` followed by `bitmapSize(...).cx` and `.cy`. The pixel comparison's `resourceBytes` needs the `program_win32.h` include.

For the pixel comparison I read the resource directly with `resourceBytes(nullptr, L"PREVIEW", RT_BITMAP)`. A bitmap resource is the BMP without its file header, so the info header starts at byte 0. The width moves to bytes 4–5 and the height to 8–9. I only read the low 16 bits of each, which is plenty for these sizes.

There is no stored pixel offset any more. I take the 16-bit value at byte 0, which is `biSize`. For a 24-bit image with no colour table, the pixels start straight after the info header, so that value is the offset. This holds only while PREVIEW stays 24-bit, uncompressed and bottom-up, with a positive height. The comment on the helper should say so. The stride rounding and the bottom-up row indexing stay as they are.

Before indexing, I assert that the view holds more than 40 bytes, so a missing resource fails cleanly instead of reading out of bounds. The helper takes a `string_view`, so it casts the data to unsigned bytes before shifting.

The tests then pin down two things: the bitmap's reported size is exactly 152 by 112; and at 152×112, 240×180 and 100×80 the painted parent matches the resource pixels at the top left.